When a start fails (the start-up script fails, the graphics do not start, or the start-up script logs an error), two things must happen: the failure is reported, and the compiled scripts that served that start are set aside so the next start compiles their texts again. Today each failure path repeats both steps itself. A new failure path could easily report the failure but forget the set-aside, and the next start would then reuse the same compiled scripts. Every failed start should do both, the same way. The note on runs that end before the log opens should also mention arguments that cannot be passed on.

Right now, `StartGame` and `RunGame` each deal with a failed start themselves. `StartGame` handles `StartFailure::ScriptFailed`. `RunGame` handles `StartFailure::GraphicsNotStarted` and `StartFailure::ErrorLogged`. At each of these three places the code calls `ReportFailedStart(engine, kStartUpScript, ...)` and then `SetAsideServedCompiledScripts(ReportCompiledSetAside)`. The pair always appears together and in that order, and only the failure kind differs. Nothing ties the two calls to each other. I want a small helper in this file that takes the engine and the failure kind and does both steps, reporting first and then setting aside. It should carry a comment explaining why the set-aside follows the report.

I am keeping the callers' own state as it is. `launch.failed = true` stays in `StartGame`, and `failed = true` stays in `RunGame`. Those flags belong to each caller's result, not to the act of failing. The branch where an error closed the log after the first frame is a failure, but it is not a failed start, so it stays outside the helper and sets nothing aside. The count that `SetAsideServedCompiledScripts` returns was already ignored, and I still ignore it.

`ForgetServedCompiledScripts` clears the served list without setting anything aside. That is exactly the route a failed start must not take. I mean to drop it, but first I need to check that nothing still calls it. I will also reword the `EndsBeforeStart` comment so it lists arguments that cannot be passed on among the early endings.

A test should force each of the three failure kinds. For each one it should check two things: the report names `kStartUpScript` with the right `StartFailure`, and every noted compiled script has been set aside afterwards. It should also check that a run where the log is closed by a later error leaves the compiled scripts in place.